When an imported GIF's first image has no transparency flag, some viewers show the logical-screen background colour wherever nothing has been drawn yet. Our frame optimizer treats undrawn canvas as transparent. It chooses disposals and trims frames on that basis. In those viewers the exported animation can look different from the original, because restore-to-background and restore-to-previous no longer give the same result over undrawn areas. Exports of such files should look the same in both kinds of viewer whenever that is possible. When it is not, the export should fall back to today's output.

Today `DisposeFrames` moves the entries into `full` and starts from a 1×1 screen whose mask is fully clear, meaning an empty canvas. For each entry i it asks `CCandidateMaker::Best` how to draw F(i) over the screen left by keeping i − 1, by restoring to before it, or by clearing it. It keeps the smallest candidate, and when none reach F(i) it falls back to drawing both frames whole with disposal 2. The whole model assumes that "nothing drawn" and "cleared" look the same.

That assumption fails in viewers that show the background colour until something is drawn. There, disposal 2 turns pixels transparent, while disposal 3 over a never-drawn area brings the background colour back. A candidate that leaves a never-drawn pixel transparent shows background in one viewer and transparency in another. So I need to tell apart three states per pixel: drawn, never drawn, and cleared.

I will model this with canvas-sized views. Each view holds the entry's opaque pixels. Where no entry up to that one was opaque, it holds a sentinel backdrop value. Everywhere else it is transparent. I pick 255 as the sentinel. It must differ from the transparent index, so I require `transparentIndex < 255`. It must also differ from every palette index, and I still need to check that the quantizer never uses 255. I then run the same differencing over these views, so I move the body into a free function `Difference` parameterised by backdrop. Candidates must never draw the sentinel. Where the sentinel falls on a pixel the screen already shows as backdrop, it becomes transparent in the candidate's mask. Anywhere else the candidate is rejected. A more conservative option would be writing every frame whole. I avoid it because it throws away the size savings the differencing exists for.

There are several edge cases. The first entry is measured against a full canvas of the sentinel and must be drawn without transparency. If its differing box contains the sentinel, the views approach fails. The whole-frame fallback leaves a cleared screen, which is not the backdrop, so over a backdrop it returns false. In every failure case I rerun the plain differencing on the untouched entries. I only try the views when the option is set, the first entry has no mask, and the first entry does not cover the canvas. I also cap canvas area times entry count at 64M so the views stay bounded. Masks with no clear bit are dropped first so that "no mask" tests mean what they say. The views pass no progress object, so I check cancellation afterwards instead.

Other places have to follow. The options need the opaque-backdrop flag and a backdrop colour, set from the model when the first frame's graphic control lacks the transparency bit. The result has to record whether the backdrop was kept, so that table finishing can leave the first image's transparency flag off and point the background index at the backdrop colour. Palettes need room for that colour, and the encoder must size its tables so the transparent index still gets a code.

Tests should cover the following. Take a GIF whose opaque first frame is smaller than the canvas, followed by frames that would favour disposal 2. It should export with `backdropKept` set, and no drawn pixel should equal the sentinel. Composited both ways, with transparent undrawn pixels and with background undrawn pixels, it should match the source. A case whose first frame contains the sentinel should fall back to the plain result. A first frame that covers the canvas, or the option turned off, should leave the output unchanged.